The test support code repeats the same small helpers in several test files: the port-settings byte string naming an input and an output port, a settings block with some bytes changed, and hand-built 400-byte settings blocks. Each copy can drift from the others. The test device-file support header should offer these once, so every test builds the same files the same way.

Right now the processor tests, the stress test and the SystemMidiBackend tests each spell out the port file by hand as the input name, \x0F, the output name, then \x10NONE\x11 "0\x12". One test file has its own newSettingsBlock, which sets bytes 0–2 to 255 and byte 3 to 100 in a 400-byte block, plus a settingsWith that applies a map of index to value on top of it. The processor fixtures instead write an all-zero block with bytes 6 and 7 set. I am moving these into the DeviceFiles header as inline functions. portFile takes the input and output names. settingsWith takes a fromNew flag so the all-zero variant still has a home, and newSettingsBlock becomes settingsWith({}). The header now needs <map>.

Inside settingsWith I am using block.at() rather than operator[]. That way a bad index in a test throws instead of corrupting memory. The fixtures that used to build these files themselves move to a shared processor-with-simulator fixture, and that fixture probably needs to call these helpers; I still have to check it. The old wait helpers go to a Wait header. The existing tests should keep passing byte for byte, and that is the check that matters.